When I export a sweep to an IGOR info file, any trace buffer I have on screen is dropped. The info file only describes where traces sit in the raw data file, and a shown trace buffer has no place in that file. The buffer's samples are simply lost. The info file should carry each shown trace buffer as a wave of its own, with its x scaling. The trace blocks should stay as they are.

In DoExport_ExpIgor the trace buffer waves are written only when `!infoFile && c.ExportSweep`. So on the info-file path TraceBufferWaves() never runs, and a buffer the user filled is missing from the output. That gate made sense for traces, because the info file points into the data file instead of copying samples. A trace buffer, though, is not in the data file at all, so the reason for skipping it does not apply. The simplest fix is to drop the `!infoFile` condition and let TraceBufferWaves() run whenever a sweep is exported. The existing error message and `ok = false` then cover both targets. I'd rather do that than add a separate info-file writer for buffers. One thing still needs a look: does TraceBufferWaves() already write into the open info-file output in the WAVES/BEGIN/END form, rather than creating a separate .ibw? The expected text depends on that. The walk's `!infoFile` flag stays as it is for the traces themselves.

The test should check four things. Exporting a sweep whose buffer is empty adds no tbuf wave. After FillBuffer, the info file contains a WAVES tbuf_I_mon_2 block with the exact values and a SetScale line with the 1e-3 s step. The TRACE block is still present. Error_ExpBase should be empty on both exports.